Making a backup of a level file whose name is near the longest the folder allows fails today, even though the backup's own name (the same stem with "bak" in place of the extension) would fit. The user then gets an error box instead of a backup. The backup should work for every name the folder accepts, up to the very longest, and should leave nothing behind but the backup itself. When a backup does fail, the error box should name both the level file and the backup file, not just say that one of them went wrong.

Backups go through lvgMakeBackup, which copies the level file onto a name with the new extension. Today the copy runs through xoCopyFile, and it builds its temporary by appending ".pkcopy" to the destination's full name. So a backup name of length L needs L + 7 characters of name, and anything longer than the folder's name limit minus 7 is refused with a name-too-long error. The backup name could be made, but the temporary beside it could not. The safe write now uses a temporary of its own, shaped like "name.XXXXXX.pksave", and does the copying in its writer. That fixes the clash with leftovers, but it makes the suffix longer still. The temporary's name therefore has to be kept within the limit, probably by cutting the stem down rather than by giving up. That is a matter for the safe write itself. Putting a length check in the backup code would not fix it.

The test I want asks pathconf for _PC_NAME_MAX on the test folder and tries three lengths. The first is most − 13, which is one short of the space the new "name.XXXXXX.pksave" temporary needs. The second is most − 7, the last length where the old ".pkcopy" suffix still fitted. The third is the maximum itself. For each length it checks four things: lvgMakeBackup returns 0, no box is shown, the .bak file holds the same bytes as the .lvg, and `ls -A` lists only those two names. The last check matters because a shortened temporary that is not removed would be easy to miss. Each round removes both files so the next starts clean. SCOPED_TRACE carries the length, so a failure says which length broke.

The error text changes too. A failed backup should read "Error making a backup of \"<level>\" as \"<backup>\"" followed by the existing "(this error could involve either the level-file or the backup-file):" and the xo error string. The not-a-file test now builds the backup path from the target, replacing its last three characters with "bak", and compares against the whole message. In the case where the backup name is the one that is not a file, the test checks that the text contains `as "<dir>/<name>"`, so the backup path really appears in the message.

Two smaller things come with the new copy. EDQUOT gets its own mapping to XO_ERR_IO_QUOTA, so a quota failure during the copy is reported as such rather than as a generic I/O error. Existing save tests that expected a fixed ".pksave" name need adjusting to the unique names.